A Gerber plot made only of draws, with no flashes, is refused today with "No pads were found in the file.", and the board stays as it was. Such a plot is a real board made only of tracks, and it should read in. It should yield zero pads, the drawn tracks, the job path and a status line that counts 0 pads and the tracks. A file with no pads and no draws at all, only moves, should still be refused.

Today the Gerber reader refuses any file that yields no pads. The existing refusal case "X0Y0D02*X100Y0D01*" shows this: it has a real draw, yet it ends in "No pads were found in the file." The refusal is probably tied to the pad count alone. It should also count tracks, so it fires only when the file yields neither pads nor tracks. I would rather loosen that condition than add a special path for draw-only plots. The Lavenir and Eagle export-script readers get the same treatment: files of tracks alone read as track boards. Empty files and files with neither pads nor tracks stay refused. The refusal list needs a case with no draws, so I change the Gerber one to two D02 moves, "X0Y0D02*X100Y0D02*".

The new test first reads a real fixture, then reads "D10*X0Y0D02*X100Y0D01*X100Y50D01*" as Imperial with 3 decimals. It must show that the new board replaces the old one: the pad count is 0, and there are two tracks on layer 1 with width 10, (0,0)-(100,0) and (100,0)-(100,50). It should also check that there are no messages, that gJobPath is the new path, and the exact status text. That text reports "0 pads, 2 tracks" and notes that the file states no format. One thing still needs a look: aperture D10 is selected without being defined, and the read must tolerate that silently.